The registry-file reader and the INI-style profile reader each keep their own copies of the same small text helpers: a blank-byte test, trimming, and case-folded name comparison. The two copies already disagree on what a blank is. The registry file counts space, tab and carriage return, and the profile reader counts only space and tab, and nothing at the call sites says so. I want one shared set of these helpers so that each format states which blanks it means. Behaviour must stay exactly as it is today.

Right now the registry_file header defines IsBlank(char) as space, tab or CR. It also defines TrimLeft, TrimRight and Trim on top of that, plus a Folded/SameName pair built on line_search::FoldedBytes(). This file pulls those in with using-declarations and calls them in HasWrappedLine, TrimmedLine and StoreView's bracket scan. The profile reader has its own IsBlankByte, which is space and tab only, along with TrimView, a string-returning Trim, and another SameName over the same fold table. That is two copies of the same logic with a quiet difference in which bytes count as blank.

I'll move these helpers into a shared text header. Callers there pass a blank set explicitly, either Blanks::kSpaceTabCr or Blanks::kSpaceTab. I'd rather not add a second pair of named helpers: the only real difference is the byte set, and an explicit argument keeps CR handling visible at each call. The registry side gets its own constant, kRegistryBlanks, set to kSpaceTabCr. Its readers then say "the registry's blanks" and do not repeat the set. In this file the using-declarations for IsBlank, Trim and SameName go away and the calls pick up kRegistryBlanks. The unqualified names should then resolve to the shared ones in the enclosing namespace, which I still need to confirm compiles cleanly here.

The danger is a silent change to which bytes count as blank. The profile reader must keep treating CR as part of a name. Its HeaderFrom strips a trailing CR only when the line has no "]", and that must stay. The registry readers must keep skipping CR. Tests should cover a registry line with "\r" before the "=" and in wrapped hex continuations, a "[" preceded by tabs, and the header "regedit4" in a different case. On the profile side they should cover a section name with a tab inside the brackets.